Any kind of edit can still be labelled in the undo history with free text instead of a known step kind. That lets labels drift and multiplies name strings. Every edit should carry one of the shared, fixed step names, and the command base should say how a subclass is meant to behave.

TEditCommand has two constructors. One takes a TStep and gets its label from StepName, which, by its comment, makes each name once and shares it among all steps of that kind. The other takes any QString and passes it straight to QUndoCommand, which skips that sharing and allows ad hoc labels. I will drop the QString constructor so a TStep is the only way to name an edit. Keeping it alongside would leave the loophole open. Every subclass or call site that still passes a string probably needs moving to a TStep value, and some may need a new enumerator; the compiler will find them.

I also want a short comment on the class. apply(true) makes the edit from the level as it was, and apply(false) takes it back. changesNothing() lets the history drop a no-op. id() with mergeWith() lets the pieces of a stroke join into one step. A test should check that each command's text() equals StepName of its step.